Several simulator test files each define their own helper for building a camera CGI request URL with login credentials, and their own helper for making camera options for a given model. Others spell the URL out by hand. These copies are starting to drift apart: only some accept a user and password. The tests should share one definition of each so they stay consistent.

Today one test file defines Cgi with default admin/admin credentials and OptionsFor in its anonymous namespace. Another has the same pair but hardcodes USER=admin&PWD=admin. The fault test fixture builds its own URL from camera_, and the lifecycle test concatenates "/cgi-bin/system?USER=admin&PWD=admin&SYSTEM_INFO" inline. I'll put one Cgi and one OptionsFor into the shared simtest support library, next to HttpGet and Lines. Cgi will take and OptionsFor will return strandline::sim::SimulatedCamera types. The user and password defaults of "admin" go in the header declaration, so the definition here carries no defaults.

The support header now needs to include sim/simulated_camera.h. Callers switch to using-declarations, or call simtest:: directly. The FaultTest fixture keeps a thin member Cgi that forwards *camera_, and it applies its reboot_duration on top of what OptionsFor returns. The helpers need no tests of their own. The existing CGI, lifecycle and fault tests should keep passing with the same URLs they build today.